If a stop arrives after the update has written the image and its header and "更新成功!" is already shown, the device restart can be cut short. The job then reports success but leaves the device unrestarted. Once the flash is written, a stop should let the restart finish, and the job should end as the success it reports.

In UpdateDatabase, once the data is in flash the job enters JobStage::Done, sets the status to kUpdateSucceeded and then calls RestartDevice. RestartDevice probably checks m_link.stop like the other link operations do. So a stop raised at that moment can abort the restart. The user then sees either a success message followed by a stop, or kRestartFailed for an update that actually landed. The update itself is complete here, and all that remains is one report, so honouring the stop gains nothing.

I will let the restart ignore the stop, and only for that one call. I swap m_link.stop for a local StopEvent that is never set, using std::exchange, which needs <utility>. Then I call RestartDevice and put the original pointer back before looking at the result. That way the caller's event and its set state stay untouched, and the earlier stages still honour stops. The swap is not exception-safe, but that is fine as long as RestartDevice reports failure through its return value. I still need to check that.

The test should set the stop from the reporter at the moment kUpdateSucceeded is shown. It should then expect UpdateOutcome::Succeeded, exactly one restart, and the success text as the last status.